The helper namespaces name their free functions in lower camel case, for example textfile::encode, programfolder::file, numbers::textToInt16 and messagebox::ok. The rest of the code base uses PascalCase free functions such as ReadConfigFile and ConfigFileLines. The helpers should follow the same convention so the code reads consistently and names are predictable.

This fuzz target reads a config file, re-encodes the entries with textfile::encode over ConfigFileLines joined by "\r\n", and writes a scratch copy. It then reads the copy back and checks that the round trip is unchanged and clean. The helper namespaces are being renamed to PascalCase across the project: textfile's readLines, writeLines and encode, programfolder's file and path, numbers' textToInt16, roundHalfEven and text, messagebox's ok, and the help viewer's open, setOpener and openProgramPage. Every caller has to follow, and that includes fuzz and test code. I'm renaming outright rather than keeping lowercase aliases so that only one spelling of each name remains.

Here the only edit is encode becoming Encode. The fuzzing:: helpers such as WriteScratchFile are already PascalCase, so they stay as they are. Behaviour does not change, so there is nothing new to test. The real check is that the fuzz target and everything else still compiles and links. I still need to grep the remaining tests and fuzzers for any old lowercase names.